One byte that is not valid UTF-8 anywhere in a profile file currently garbles the whole file. An older entry such as a server name saved in the Windows code page turns every UTF-8 name, like "Café über", into mojibake. Saved comparisons then can no longer be found by name, and the next save writes the garbled text back. Each entry should read correctly on its own, and a later save should leave that odd byte, and everything else untouched, as it was. Separately, a section or key name containing a NUL character cannot be found again after saving, so it should be refused.

Today the profile loader decodes the whole file as UTF-8 in one pass. If the decoder reports any error, it throws that result away and decodes the entire file as Latin-1. Only after that does it look for a leading U+FEFF, detect the line ending and split into lines. Writing goes the other way: it joins the lines as QStrings and encodes them all with toUtf8. So a single stray byte such as the 0xFC in "München" turns every correctly encoded UTF-8 name in the file into mojibake. The next write then locks that damage in, because each line goes back out as double-encoded UTF-8 and the stray line is silently converted.

The fallback therefore needs to apply per line, not per file. I will work on bytes: strip a UTF-8 BOM as the three bytes EF BB BF, find the first '\n' to decide the eol, chop one trailing '\n', then split on '\n' and drop a trailing '\r' from each piece. Each line is decoded with a stateless UTF-8 decoder. Only a line that fails is decoded another way, so the damage stays inside that entry. For the fallback I choose Windows-1252 over Latin-1, because files written by older Windows versions used that code page. I also choose it over the system code page, because a fixed table behaves the same on every machine. The table covers only 0x80–0x9F. The five bytes Windows-1252 leaves unassigned keep their own code point, so decoding never fails and never loses a byte.

Decoding alone is not enough, because a save must not rewrite a foreign line as UTF-8 when nobody touched it. I will remember the raw bytes of each line that fell back, keyed by the decoded text, and bytes() will emit those bytes whenever a line's text is still in that map. I key by text rather than by line index because edits insert and remove lines and then reindex, which shifts indexes. A line that was really changed has different text, so it is written as UTF-8. bytes() will also build a QByteArray directly, with the BOM as bytes and the eol via toLatin1.

The edge cases need checking against the old behaviour. A file holding only "\n" must still yield one empty line, which is why the loop runs whenever the original has content beyond the BOM, even if the trimmed view is empty. A file with only a BOM yields no lines, as before. Because the per-line decoder does not convert an initial BOM, it drops a U+FEFF that begins any line, even a later one. That differs from how the import code elsewhere is being changed.

While here I will also tighten the name checks in WriteEntry. A section or key holding '\0' can be written but probably never matches on lookup, so I will refuse it alongside lone surrogates through a small ProfileNameStorable helper. Values keep only the lone-surrogate check. Callers such as SaveComparisonProcess should then report a failure and leave the file untouched; that path still needs a look.

Tests should cover both behaviours. First, save a UTF-8 name, then append a section containing "M\xfcnchen". The name should still read back exactly and both sections should list. After a further save, the header and Name line should be proper UTF-8 and the file should still end with the line holding the raw 0xFC byte. Reading that value should give "München". Second, a NUL-containing name should be refused with the failure message, and the ini file should stay byte-for-byte unchanged.